Port settings written in rtc.conf or a component's config file have no effect on connections. Keys such as port.inport.<name>.buffer.length or port.inport.dataport.buffer.write.full_policy are ignored, so every connection takes the library defaults unless the connect request spells each value out. Per-port and per-kind settings should act as connection defaults, and whatever a connect request sets explicitly should still override them.

Today PortBase::notify_connect builds the connector and subscribes interfaces only from NVUtil::toProperties(connector_profile.properties), so the request is the single source of dataport.* values. The port keeps no settings of its own. m_properties is what the profile shows, not configuration, so nothing from the component's port.inport/port.outport nodes reaches a connection. I'll give PortBase an init(prop) that stores the settings in a separate m_portProperties, and have addInPort/addOutPort call it with the kind-wide port.<kind>.dataport node overlaid by the port's own named node. In notify_connect I'll merge the request with those defaults through withPortDefaults. That function fills dataport.<key> only where the request's value is blank after trimming, so explicit requests still win, and dataport.<side>.<key> still overrides both because it is read afterwards.

The merged properties have to go to both createConnector and subscribeInterfaces, or the two steps see different settings. I'm not reusing m_properties because it backs the visible profile. A manager test should connect a port with no buffer settings and count how many samples it accepts before BUFFER_FULL. That pins the config-file length (2) against the instance-specific one (3, for Tuned0) and the kind-wide full_policy.